The minute settings save now has outcomes a project has to track: the last result collected, whether saving is currently failing (so a failure is reported only once), and the size of the settings image. When one project's contents move into another, this state has to move too. Otherwise repeated failure reports break, or saves are attributed to the wrong project.

TakeContentsFrom moves every TProject member by hand, using std::exchange and resetting the source. A static_assert on sizeof(TProject), currently 384, catches any member that is added without being moved, provided it changes the class's size. TProject is gaining three members: SettingsWritesSeen (uint64_t), SettingsSaveFailing (bool) and SettingsImageSize (size_t). CollectSettingsWrites and NoteSettingsSave use them to pick up the writer's outcomes, which are keyed by the settings file name. Since those outcomes follow the file name, they belong with the contents being taken, not with the object that receives them.

I exchange each of the three with zero or false, next to SettingsStamp. I set the assert to 408, the size TProject has once the members exist; that figure includes padding, so it is not simply 384 plus the field sizes. A test should move a project whose save is failing into a fresh one. It should then check that the target keeps SettingsWritesSeen and the failing flag, so no duplicate failure message appears, and that the source is back at zero and false.